The simulated CD drive can only be slowed to a real drive's pace through the jitter simulation. That means pacing cannot be tested, for example the pipelined rip that reads one track while others encode, without also getting sector shifts and errors. I want TRALUX_CD_SPEED=N to pace reads as an N× drive with no jitter. An explicit jitter speed should still take precedence when both are set.

In OpenRealDrive, the jitter settings are parsed from TRALUX_CD_JITTER, and `jitter.speed` is only set by that spec. The image device paces reads only when `jitter_.speed` is non-zero. Today there is no way to get a slow drive that reads cleanly. Right after the jitter parse, I read TRALUX_CD_SPEED and fill `jitter.speed` only when it is still zero, so the jitter's speed=N wins. I keep the rest of the jitter settings as they are. A separate speed field on the device would be possible, but the pacing already keys off `jitter_.speed`, so reusing it costs nothing. Whether an unset jitter with a speed set still reads cleanly through the jittered path needs a check.

Parsing uses strtol, and I reject trailing characters or values outside 1 to 1000. On a bad value, OpenRealDrive fails with a reason naming the variable, the same way the jitter error does. An empty value counts as unset. The header comment needs a line describing the variable. The per-read sleep becomes a clock-based pace so that throughput holds however the reads are split. Tests should pin down that a bad value refuses the drive, that jitter's speed takes precedence, and that reads are paced with speed alone set.